Fitting a folded time series is slow and heavy on memory when the series is long, for example tens of orbits with thousands of points each, because every point goes into the solver. I want `fit` and `plot --fit` on folded series to solve on a shorter, time-binned version of the data. The answer must stay where the full points put it: values and their uncertainties essentially unchanged. The report must still describe the real points: their count, χ² per degree of freedom, RMS, eclipse point count, and whether per-point errors were given.

Today `light_curve_fit` takes the observations it is given as the whole truth. It sets `result.points` to `n` and counts each in-eclipse point once. It builds `sum2` from plain residuals, takes `dof` as `n - free_count`, and uses `data.weighted()` to decide whether the uncertainties are scaled by the robust cost per degree of freedom. If I hand it bins instead of points, every one of these goes wrong. The point count and `dof` shrink to the number of bins. The RMS becomes that of bin means. The unweighted scale loses all the scatter that lives inside the bins. The weighted flag probably turns true just because bins carry errors of their own, even when the points had none.

The solver itself does not need to change. Bins with the right weights minimise the same cost up to a constant, the within-bin scatter, so the best values and the curvature stay put. Only the bookkeeping after the solve has to know what the bins stand for. I don't want a second copy of the fit, and I don't want to patch the result afterwards, because the scale also feeds `uncertainties` and the alternatives test. So I am moving the body into an internal `fit_core` that takes an optional pointer to the binning. The plain overload passes null, and a new overload taking a `time_binned` passes its bins together with itself.

When the origin is there, I take `point_errors`, `points`, `scatter` and `plain_scatter` from it. A per-bin `count` weights the plain residual in `sum2` and the in-eclipse tally. The eclipse tally is a sum of counts, so I keep it as a double and round it with `llround`. The weighted within-bin scatter is added to χ², to the robust cost behind `robust_per_dof`, and to the constant-model χ² used for eclipse significance. Adding it to both sides of that difference leaves the difference as it is, but the variance divisor then includes it. `plain_scatter` goes into `sum2`. `dof`, the RMS denominator, and the constant model's `points - 1` all use the point count. The weighted χ² term still uses `weight[i]`, which for a bin should already reflect how many points it holds. Without an origin every term reduces to what the code computes today: the count is 1 and the scatter is zero.

One edge I can see: with a robust loss, the scatter is added in plain χ² terms to a cost that is not plain χ². For the tails inside a bin that is an approximation, and I accept it. The variance scale for alternatives now carries the scatter too. That is what I want, since it should match the points'.

Elsewhere, the header needs the new overload with a forward declaration of `time_binned`. The `fit` and `plot` commands should call the series path when the input was folded and keep the plain path otherwise. Since a long series is the biggest thing we hold, the fold reader should move the folded vectors into the observations instead of copying them.

The test should build a long synthetic series, 20 orbits of 3,000 points, with and without per-point errors, and fit it both whole and binned. For each fitted parameter it should check that the binned value lies within 0.1σ of the whole one and that the sigma ratio is within 5%. It should also require the point count to equal the series size, the RMS within 1%, χ²/dof within 2%, eclipse points within 1%, and the weighted flag to follow whether errors were given.